Monomial coefficients recovered from the interpolant sometimes report error estimates smaller than their actual error, so callers trust digits that are wrong. The higher-order terms also come out less accurate than they could. Reported errors should reliably bound the true error.

Today `monomial` gives each coefficient the error `p.noise * amplification[k] + 4.0 * eps * magnitude[k]`, scaled by `power`. `p.noise` comes from the plateau of the tail coefficients. That plateau is one sample of the noise level, not an upper bound on it, so the true error can exceed the estimate by a modest factor. I double the noise term at the point where it becomes a per-coefficient error. I do not inflate `p.noise` itself, because other logic probably reads it as a plain noise estimate, for stopping or for comparing intervals, and changing it there would shift that behaviour. The rounding term and the `inf` result when `power` is zero stay as they are.

Separately, widening stops once the interpolant needs `wide_enough` coefficients. At 40 the intervals stay narrow, and the `power` division probably leaves the higher-order terms poorly resolved. Raising the limit to 60 lets the interval grow further. The cost is more evaluations and more amplified noise in the low terms, which the stricter error bound should now cover honestly. A test should use functions with known Taylor coefficients, such as exp and sin, and check that every reported error covers the actual deviation across k. It should also check that the number of evaluations stays bounded.